The config file reader and writer take a mode argument whose values are spelled in lower_snake_case: `write_mode::ChosenPath`, `write_mode::OwnPath`, `write_mode::AskName`, and `read_purpose::Open`, `read_purpose::Search`, `read_purpose::SearchVehicle`, `read_purpose::Library`. Next to them, argument types such as `ConfigKind`, `RequestKind` and `XAxis` use PascalCase. The mismatch makes the calls read inconsistently and makes it harder to guess names.

The ask is to call these two modes `WriteMode` and `ReadPurpose` everywhere they are used, in library code and in tests alike. Their values and their behaviour stay exactly as they are.

Every call to `readConfigFile` and `writeConfigFile` passes a mode from a lower_snake_case namespace: `read_purpose` with Open, Search, SearchVehicle or Library, and `write_mode` with ChosenPath, OwnPath or AskName. The other argument kinds in the same calls, such as `ConfigKind::Test`, are PascalCase. I want these two modes named `ReadPurpose` and `WriteMode` so the call sites read consistently. I'm leaving the other lower_snake_case namespaces alone, including `section`, `test_spec`, `pref` and `match_method`. They still appear beside these calls, and renaming them is a separate job.

The renamed declarations probably live in the config file header. The callers I know of are the library code (`testsOf`, `openTestFile`, `saveTest`, `saveTestAs`) and several test files: the config round-trip tests, the save-crash test, the library screen and folder tests, and the calculation and time-slip example tests in this file. In this file the change is mechanical. It covers the mini-test setup that writes a config with ChosenPath and the examples that open a copied example config with Open. Nothing about which mode each call uses changes.

Two approaches are possible. I could turn the namespaces of int constants into scoped enums, or I could keep whatever underlying form they have now and change only the name. I'll check the declaration before deciding. If they are plain constants passed as int, switching to `enum class` would tighten the parameter types. It would also mean touching any code that does arithmetic or comparisons on them. A rename-only step keeps the change reviewable. I won't leave deprecated aliases under the old names either, because that would let both spellings persist. Instead I'll update every reference in one pass and let the compiler find the stragglers. A project-wide search for `read_purpose::` and `write_mode::` should come back empty afterwards.

No new test is needed. This is a pure rename, and the existing tests already exercise every value: ChosenPath, OwnPath and AskName for writing, and Open, Search, SearchVehicle and Library for reading. They should compile against the new names and pass unchanged. In particular, the metric conversion test checks that the Search read converts units quietly, and the library-screens test checks that the Library and AskName modes go through the installed screens. If either one fails, the rename has accidentally changed what a value means.